The file-tree test helper carries its own log capture, which writes the log to a file in the tree and shares its name with the common in-memory log capture. A test that needs both helpers cannot include them together. One capture is wanted that can also report only the log text that arrived since it was last asked.

Right now the file-tree header defines a `LogCapture` that takes the `FileTestTree`. It points the default log slot at a file sink on "test.log" in the tree. Its `taken()` rereads that file and returns what lies past `seen_`. The common `LogCapture` in the shared tests header records into an in-memory string through its own sink, guarded by a mutex. Both are global classes with the same name, so any test that includes both headers fails to build. The new start-up tests want `FileTestTree` and `readByName`, and probably the common capture as well.

Renaming one class would keep two captures that do the same job, so I would rather drop the file-based one. The file-tree header will include the common header instead. The common capture gains `taken()` with its own `seen_` counter, read under the same lock. Since the text only grows, `substr(seen_)` stays in range. Every caller then builds the capture with no argument: the conflict test and the too-long-path test here, plus the archive test. Those tests still have to find "conflict: a/x.png, b/c/X.PNG, b/x.png\n" and "too long path: " through `taken()`.